The sweep exports return flat cell lists tagged with sheet numbers, and they are tied to spreadsheet automation: each export both reads its data and drives the output. I want the sweep readers to return a plain in-memory workbook of sheets, with no dependence on any output backend, so that any writer can produce the result.

Today SweepCells reads MVP.dat (or the staged copy named by readName) into a std::vector<Cell> for a single sheet. ExportSweep then passes that vector to FillWorkbook through a SpreadsheetAutomation. The canopy sweep works the same way, except that it marks its second sheet by setting cell.sheet = 2 on each cell. Mixing the sheet number into every cell, and putting an automation entry point beside each reader, couples the data to one output path. So I turn SweepCells into SweepWorkbook, which returns a Workbook holding one Sheet built from the collected cells. I drop ExportSweep and move the code into the exports namespace. The reading and checking stay as they are: a valueCount below 1 throws, and ExpectFileEnd still rejects files with extra blocks.

Callers of ExportSweep and of the old namespace probably need updating, and the spreadsheet-side writers then have to consume the Workbook. Tests should check that the result has exactly one sheet, that its cells match what SweepCells produced before, and that the errors are unchanged.